The MLG distance histograms are hard to read. For microsatellite data, allele-size distances can take hundreds of distinct values, so one bar per value turns the chart into a barcode. The axis length depends on ploidy in a way that can leave bars at the edge or leave empty space. Both histograms pad the percentage axis by a fixed amount instead of relative to the tallest bar, and the bars have no legend entry. Make crowded microsatellite distances readable by grouping them into round-width classes named in the axis title. Fit both charts' ranges snugly around the bars, and label the bars in the legend.

Today `BarSeries` finds or creates the bars series but never sets a legend, so the bars have no legend entry. `FillAllelicDistanceChart` sets the left axis to `100 * maxCount / p + 1.0`, a fixed extra percent. It sets the bottom to `classCount + 1.0`, which leaves a whole empty class on the right. `FillMicrosatDistanceChart` pads the left axis by adding 2 to `maxCount` before taking the percentage. For odd ploidy it cuts the bottom axis to `classCount / 2`, and for even ploidy it keeps `classCount`. It then calls `FillBars`, which draws one bar per distance class. With allele-size sums that is far too many bars.

The fix for crowding is to group the microsatellite distances. I count how many classes from 1 to `classCount` are non-empty. If that count exceeds the limit the comment puts at about sixty, I choose a bar width from a fixed ladder of round numbers (2, 5, 10, 20, 25 and so on). I take the first width that brings the number of classes down to half the limit. Halving leaves room, because empty classes inside the range also become bars. A round width is easy to read off the axis and can be stated in the title. An arbitrary width such as `classCount / 30` would give odd class edges. Each class sums its counts, becomes a percentage of `pairCount`, and is drawn at the class midpoint, `first + (width - 1) / 2`. I build these points directly instead of going through `FillBars`, since it knows nothing about classes. I keep the tallest percentage so the left range can be `highest * 1.05`. For the allelic chart I use `100 * maxCount / p * 1.05`. A bottom of `classCount + 0.5` (plus half a class width for microsatellites) holds the last bar without a spare empty class.

Edge cases: with width 1 nothing is grouped, and the title keeps the plain wording. If even 10000 does not get the class count low enough, the loop ends on 10000 anyway, which is acceptable. The last class may be partial, so the inner loop must stop at `classCount`. `bars.points` is cleared before the empty-chart early return, so stale bars do not survive.

`ploidy` stops shaping the axis. The bars are now placed at stored distance values, and the axis runs to `classCount` in the same units. I keep the parameter, voided, so callers do not change. I still need to check whether the earlier odd-ploidy halving was right for how `FillBars` positioned its bars. The bottom title changes per call, so it must be assigned each time.

Tests should cover several things. The legend text should be "MLG pairs at each distance". The new range values should be checked for both charts. A histogram with few distinct distances should keep width 1 and the plain title. A histogram with many distinct distances should pick the expected round width and report it in the title. It should also place bars at class midpoints with correct summed percentages.